When a recording is replayed at its recorded pace, the decoded output differs from a replay of the same recording read at full speed: speeds come out roughly halved. The wall clock advances during the pauses between lines while the replay times already carry the recording's own time, so elapsed time is counted twice. A paced replay should decode every line exactly as a full-speed replay does, only slower.

Today tolkar stamps each line with klokke() both for klokkepass at the top of the loop and for linjesteg. On a full-speed replay the wall clock barely moves, so every line effectively carries the start time and the recording's replay time provides all the time information. With tempo set (replay && replaytempo), the loop sleeps through takt.ventetid until each line's replay time, and afterwards calls klokkepass(klokke()) again if it waited. The line then gets a wall-clock stamp that has moved forward by roughly the same amount as its replay time. Whatever combines the two probably adds them, which doubles the elapsed time and so halves every speed.

I will read the clock once before the loop and, in tempo mode, stamp every line with that start value. Outside tempo the live clock stays. This gives the same result a fast replay gets, and is simpler than subtracting the time spent waiting, which would also have to absorb oversleeping. The extra klokkepass after a wait goes away: with a fixed stamp it would repeat the one at the top of the loop. The UDP branch uses the same stamp for consistency, though tempo and port together are probably rare. The test should replay one recording paced and unpaced, with a fake sleep that advances both the tempo clock and the fake wall clock, oversleeping each time. It should check that the decoded output text is identical in both runs, while the recorded waits stay as before.